The helpers that export an invoice copy and open the e-mail window are named as if they were the print run's e-mail step itself. That blurs the module with the step and with the test fixture that covers the step. They should be named for what they do, sending, with no change in behaviour.

Today the header EmailStep.h declares namespace emailstep with sendCopy and sendWindow. sendCopy exports one copy's recorded pages into the program folder and opens "SendWindow" addressed to the partner. sendWindow opens only the window, for pages already exported. This test file includes that header, and its fixture, struct EmailStep, calls emailstep::sendCopy and expects false when the window is rejected. The fixture and the module share a name, yet only the fixture is about the print run's step. I rename the module to EmailSend.h, its source file to match, and the namespace to emailsend. I keep the fixture's name because it correctly describes the step under test, and the helpers are also reachable outside a print run.

Nothing in the function bodies or signatures changes. The other work is the other files: every other file that includes the old header or uses emailstep:: still needs a search, and the build's source lists probably name the moved files. No new test is needed. The existing ones should compile against emailsend::sendCopy and still pin that a rejected window yields false.